While one of our own modal boxes is open over the main window, the main window does not act like a window under a standard modal box. Activating the main window through Alt+Tab or the taskbar leaves the box behind instead of bringing it forward. Screen readers also keep reporting the main window as available. Keyboard users and screen-reader users need the box to come to the front with its focus, and the main window to read as unavailable until the box closes.

Today the main window keeps a list, m_openDialogs, with the newest box at the front, through AddOpenDialog and RemoveOpenDialog. Nothing else depends on that list. AccessibleState always returns STATE_SYSTEM_FOCUSABLE. On WM_ACTIVATE the handler runs OnActivationChanged and lets DefWindowProc take the focus, so activating the main window under a box gives the main window the focus. The system does not help here, because these boxes are not standard modal dialogs. With a standard one, the owner is disabled and the system activates the last active pop-up.

Disabling the main window would be the standard approach, but it probably clashes with the toolkit's own activation and mouse handling, so I'll mirror that behaviour instead. AccessibleState adds STATE_SYSTEM_UNAVAILABLE whenever the list is non-empty. A new protected AnnounceAvailability raises EVENT_OBJECT_STATECHANGE so readers notice the change. It should fire only when the list goes from empty to one box and from one box back to empty, not on every nested box. It also needs a check that a handle exists.

For activation, I'll keep DefWindowProc's processing and then post a new WM_RAISE_TOP_DIALOG to the main window. I post it rather than act inside WM_ACTIVATE, so the activation finishes first. When the message arrives, I check again that a box is still open, that the main window is still the active window, and that the front box is visible. Only then do I call SetForegroundWindow on it. The box must then focus its own control when it becomes active, which means a matching change in the popup dialog class.

Tests should pin down three things. The reported state flips with the first box and the last box. Activating the main window under a box ends with the box active and its control focused. Keys typed at the main window while a box is up do not reach the main window.